Printed report sheets cannot be traced back to where they came from. A sheet says nothing about which project file produced it or when, and nothing says it is sheet 3 of 40. Once the workbook is printed and split up, nobody can tell which pages belong together. A sheet where the calculation stopped early is also left blank, with no reason given.

Every support sheet should name the project file and the report date and say "Sheet N of M". A sheet whose calculation stopped should say why, and it should show the turn and weight spans. This applies both to the desktop report and to the command-line `report` command.

Today BuildReport takes the project, the output path, the catalogue and a progress callback. It reads CurrentReportUnits once and passes that value down through ReportSupport into CalculateAndFill. For each support, CalculateAndFill runs the calculation, renames the sheet after the support number, and fills the support cells and the result cells. Nothing on the sheet identifies the source file or the date, or says where the sheet sits among the others. When row.Explanation.StoppedAt is not TStopCheck::None, the sheet ends up with empty result cells and no text to explain them.

The sheet layer cannot supply any of this. The project file name is known only to the caller: the desktop window, or the CLI command that holds options.arguments[0]. The sheet count is known only inside BuildReport. So the origin has to come in through WriteReport and MakeReport. I'll add a TReportOrigin parameter, declared in its own header, that defaults to {}. With that default, existing callers such as the tests and the progress-only calls keep compiling. The CLI passes its project path with an empty date.

I don't want to add two more parameters to each of ReportSupport and CalculateAndFill, so I'll bundle what a sheet needs from outside into one struct: the units, the origin and the count of support sheets. It is built once in BuildReport and passed down by const reference. This is clearer than growing the parameter lists each time a sheet needs something new. OpenTemplate and AddSummarySheet keep taking only the units, which they read from frame.units. If the origin's date is empty, I'll resolve it to TodayText() at this point. Then every sheet in one run shows the same date, even if the run crosses midnight, and the CLI gets today's date without having to compute it. An empty project file is left empty. The new "Report_not_saved" text probably exists so FillOriginCells can show something for a project that was never saved, but that behaviour needs checking inside that function.

The sheet number passed is index + 1 against frame.count, and frame.count is project.Pillars.Count(). The summary sheet is not one of the support sheets, so "of M" counts support sheets only, which matches the comment on the count field. FillTurnAndWeightSpans always runs after FillResultCells. FillNoResultReason runs only when the calculation stopped early, and it takes its wording from a TShownMessages created per sheet. I make it local to CalculateAndFill so that messages from one support cannot leak into the next. Whether it catches exactly the messages raised during that support's Calculate call is something I need to confirm in shown_messages.h.

Other changes follow from this. The header gains the origin parameter and the doc line about "Sheet N of M". The CLI report command passes TReportOrigin{options.arguments[0], {}}. The localisation group list gains a "report" group for the new keys (Report_project, Report_date, Report_sheet, Report_of, Report_no_result, Report_no_turn, Report_not_saved), so the all-texts test checks that each key is present in every language. The desktop caller of MakeReport still needs to be updated to pass the project's file path.

Tests should write a report for a few supports with a known origin and date. They should then read each support sheet back and check the project file, the given date, and "Sheet 1 of 3" through "Sheet 3 of 3", and check that the summary sheet is not counted. A second case with an empty date should get today's date. A support whose calculation stops early should carry the no-result reason, and a normal support should not. The CLI path should produce sheets that name the project argument.